When a DBusDeviceInfo is created on the BlueZ loop thread, as the service does, it re-reads its properties once it follows their change reports. If that re-read cannot be sent, for example because the connection has no room for another message, the warning about it may be written on the loop thread itself. Writing a line can block when standard output is full, and the BlueZ loop must never wait. The failure should still be reported with the same warning text, but from the object's own work rather than the loop thread. A test should make sure this stays true.

The path I care about is creating a DBusDeviceInfo inside BluezConnection::Run. The object subscribes to property reports and then re-reads its values with an asynchronous GetAll. When that call fails to send, a warning of the form "Properties of <path> (<interface>) not re-read: <reason>" is due. I still need to confirm in the DBusDeviceInfo source which thread writes that warning today. Probably it is written wherever the send fails, which here is the loop thread. If stdout is a pipe nobody is reading, the loop blocks in the write and every BlueZ event stops with it.

The fix follows a rule the SerialQueuePool is getting in the same round. Its failed thread starts are now told through TellFailedStart on a queue of its own, because the thread that tried may be the BlueZ loop. For DBusDeviceInfo the natural place is the object's own work. The object already has serialized work for its reports, and posting the warning there keeps it in order with everything else the object does. Dropping the warning would hide a real fault. A non-blocking write would lose lines exactly when output is congested. So the failure is recorded where it happens and the line is written from the object's work.

Causing a send failure on demand is the awkward part. I plan to interpose sd_bus_call_async in the test binary and return -ENOBUFS, the error a full outgoing queue gives. It should do that only for a GetAll on one chosen object path, so the rest of the bus traffic, including PrivateBuses setup, goes through the real function found with dlsym(RTLD_NEXT). The test does not link libsystemd itself, so sd_bus_message_get_member and sd_bus_message_get_path are looked up with dlsym(RTLD_DEFAULT) and treated as absent if they come back null. The chosen path is read on the loop thread and written by the test thread, so it sits behind a mutex. It is cleared after the test so later tests in the binary see ordinary sends.

The test fills standard output with OutputPipe::Fill. It then runs the construction through connection->Run on a std::async task and waits up to two seconds for it. Whatever the outcome, it then drains the pipe until the "WRN Properties of " prefix appears, and only then calls get(). That order matters. If the loop really is stuck in a write, draining frees it, so the test reports a failure instead of hanging. The flag "made" records whether construction finished while the pipe was still full, and that is the assertion that pins the behaviour.

The test also checks the full warning prefix with the path and "(org.bluez.Device1)". It then checks that GetAddress still returns the address passed in the Interfaces at construction. A failed re-read should leave the values the object was created with untouched.

Beyond the DBusDeviceInfo source, I need includes for dlfcn.h, the sd-bus header, cerrno, cstring and mutex, plus the rigs/OutputPipe.h helper. The interposer sits outside the anonymous namespace so it has external linkage, and its extern "C" gives it C linkage, so it overrides the library symbol. I also want to check that no other warning in the object's reporting path is still written on the loop thread.